Right now the sender's name and address are run through the address parser together. A name that looks like "x <y>", or an address field that holds more than one plain mailbox, can therefore put something other than the typed address into the envelope. The sender address should be checked before sending. If it is not one valid mailbox, the run should stop with a clear German message. A sender name should always stay only a name.

Today `senderText()` joins `senderName` and `senderAddress` into "Name <addr>", and `compose` runs that string through `mime::Mailbox::parse`. The name therefore takes part in parsing: a name holding angle brackets, or an address field with a display name or extra text, decides what ends up as `message.from`. The recipient side has a similar looseness. `compose` parses the typed address with `MailboxList::parse` and only fills in the row's name when exactly one nameless mailbox results. That is fine for a typed single address, but a list row whose address has already been checked should become exactly that mailbox.

I'll drop `senderText` and build `from` directly as a `Mailbox` of the trimmed address and the raw name. The name then never reaches the parser. Validation moves into a new `requireValidSender()`, which calls `mime::checkMailboxAddress` and throws `SenderAddressError`. The error carries the typed address and the problem text. The shared body goes into `composeWith`, with `compose` kept for typed input and `composeForRow` added for checked rows. The run code has to call the sender check before any mail goes out. Tests should cover three things: a name like "a <b@c>" stays the display name, a sender "Name <x@y>" is rejected with the message, and a row mail has exactly one named recipient.